UI message lookups in the pattern grid's picture loading and saving are keyed by bare string literals such as "PatternPictureUnreadable" or "PatternNoPicture". A misspelled or retired key fails silently and shows an empty or wrong message, and no compiler check catches it. The rest of the codebase is moving to checked, named message keys. This file should do the same, so that every error text it reports is tied to a key known to exist. What users see should stay exactly as it is today.

Right now TPatternGrid::LoadPictureFile and SaveToFile build their error text by calling GetUiMessage with QStringLiteral names. There are five of them: PatternPictureUnreadable, PatternPictureNot8Bit, PatternPictureSize, PatternNoPicture and PatternSaveTypeRefused. Each result but PatternNoPicture then has .arg() applied for the file name, the sizes or the suffix, and is handed to Fail. Other callers are switching to a typed UiKey::String overload of GetUiMessage. The tile weave form, the JC5 splitter, picture loading, atomic writes and the undo files all go that way, so this file should match.

I will keep the change mechanical. I swap each literal for the matching UiKey::String constant and leave the .arg chains, the checks and the control flow untouched. That means the 8-bit format check, the MaxPictureSide bounds, the null-picture check and the default branch of the save-type switch all keep their conditions. I could add a local helper that wraps the names, but that would only move the untyped strings somewhere else. Using the shared key constants is the whole point. Reflowing the long Fail call is only formatting.

Each of the five constants has to exist in the key table with exactly the same name the literal used. If one does not, this file will fail to build until it is added, which is the kind of check I want. The other overload, and whatever else still takes strings, need a look later. A test should load a non-8-bit picture, an oversized one and an unreadable path, save with no picture, and save with an unknown suffix. It should check that each message text and each placeholder substitution is the same as before.